Several test files are laid out by hand in ways that don't match what the project's formatter produces. This file is one of them. A string list that is too long for one line is packed onto a few lines. One `if` statement and its `push_back` sit on a single overlong line. A long `for` loop over an initializer list wraps awkwardly. There is also a stray double blank line. Every run of the formatter on these files turns into noise in real reviews. The test files should come out exactly as the formatter would write them, with no change to what any test does.

This test file drives the zvk tool in a separate process through `runZvk` and checks what it prints.

`kRegistrationOrder` is written as three hand-packed lines. That doesn't match how the formatter lays out a braced list that won't fit on one line. Here it puts one element per line, aligned after the opening brace. The `headers.push_back(...)` inside the `if` in `RegistersTheSevenClassesInOrderUnderEveryHost` runs past the column limit. The options loop is wrapped by hand. The long `printed.rfind(...)` expectation in `PrintsOneHeaderLinePerClassAndRefusesBadOptions` is broken at a place the formatter wouldn't choose. There is also an extra blank line after `runZvk`. None of these are bugs; they are drift between the source and the formatter.

I could hand-edit each spot into some style I prefer. That would only move the problem. The next formatter run would undo my choices, and the churn would come back. The better fix is to let the formatter's output be the source of truth and apply it across all the affected test files together. The sibling class-list test, the registration layout test and the predicates test need the same treatment, so that one reformat covers everything at once. Doing them separately would leave some files still producing diffs.

The real risk is changing meaning while only reflowing whitespace. Two places need care. The first is the adjacent string literals in the `rfind` expectation. They must stay adjacent, so that concatenation still gives the same header line, including the `offset` piece joined with `+`. The second is the unbraced `if` in the header loop. Splitting it across lines must keep `push_back` as the body of the `if`, not of the `for`. Since there are no braces, the indentation is the only hint, so I'll check that the nesting stays the same. The seven class names must keep their order. `EXPECT_EQ(headers, kRegistrationOrder)` compares them in sequence. The option strings in the loop must also stay identical, each one traced by `SCOPED_TRACE`.

Nothing outside the test sources needs to change. The formatter configuration probably already exists, since the goal is to match its output; I should confirm the version I run agrees with the one others use. Otherwise I'd just move the drift around.

No new test is called for. The check is that the existing suite builds and passes unchanged. The registration test in this file should still run its seven option cases, six host versions and one missing function, each exiting with status 0. A second formatter run over these files should then leave them untouched. That is what shows the layout now matches the formatter.